The player picks decoder threads from a stream's pixel rate. Heavier streams start on a handful of threads: 1080p120 and 4K30 on two, 4K60 on four. Only past that do they get the full pool. For those in-between streams, the decision to fall back to many threads rests on how long the player's thread waits for frame threads to take a packet. That wait is not what the pictures cost. I want the rule back to two plain cases. Light streams play on one thread until it measurably falls behind. Everything else, including streams of unknown size or rate, plays on many from the start.

Today the constructor turns width × height ÷ frameStep into a thread count. It divides by kOnePixelRate, rounds up, and keeps the result as m_few if it is at most kFewMost. Otherwise m_few is 0, which means kMany. In decodeVideoPacket, a stream on a few threads is then timed. One thread is timed by its own CPU time through threadCpuSeconds. Two or four are timed by wall time around decode(), through wallSeconds. The sum goes to noteFewThreads, which gives up on the few once a window's busy time passes kOneLoad of its playing time.

The weak part is the wall-clock branch. With frame threading, decode() returns once a frame thread is free to take the packet. What I time is a wait. It shrinks or grows with how the frame threads happen to be scheduled and with whatever else the machine is doing. It is not the work the pictures need. So a 4K60 stream on four threads may stay there while falling behind, or be pushed to many for no real reason. On one thread the CPU time of the calling thread is the honest cost, and that case I trust.

A better wall-clock measure, such as summing the frame threads' CPU time, would need hooks into the codec's threads. It would still not say whether the pipeline keeps up. The simpler path is to drop the middle tier. MVDecodeThreads keeps a bool m_one, true only when size and rate are known and the pixel rate is at most kOnePixelRate. noteFewThreads becomes noteOneThread and takes CPU seconds. fewThreadsFor, the ceil, the std::max and the kFewMost bound all go; the header probably needs the same cleanup. I need to check whether anything else refers to kFewMost.

In the decoder, timing happens only when m_videoTaken holds and videoThreads is 1. Then wallSeconds has no users and goes. I no longer need to check videoThreads against threadRule.forPlayback(). Once m_one is false, noteOneThread returns at once, and a decoder on one thread can only be there because the rule chose it. The comment at the threadRule setup in MVPlayerInput::open and the file's opening comment should say "light streams start on one thread". The promise that a decoder is only reopened where it gives the same pictures stays as it is.

On edge cases, the constructor's test is false for zero or negative width or height and for a frameStep that is not greater than zero. That includes a NaN step, so each of those means many threads. noteOneThread still ignores negative or NaN CPU seconds and non-positive durations. The window logic is unchanged: sums build up until kWindow, the check happens, then the sums reset. Once given up, one thread is never taken back.

The parameterised test should pin the new boundary. SD25, 1080p60 and the coded 1920×1088 at 60 stay on one thread, so the coded height must still fit under kOnePixelRate. 1080p120 and 4K30 now get kMany. The 4K60, 4K120 and 8K30 cases add nothing beyond 4K30, so they can go. Unknown size and unknown rate stay kMany. The window test comes down to one 720p30 stream on one thread, with the same story. At 40% the thread is kept. One slow 0.2-second picture inside an otherwise light window does not decide it. A 60% window switches to many. A long light stretch afterwards does not switch back.